The pixel kernel source does not match what the project's code formatter produces. Some lines run past the line width, such as the scalar kernel list and the loop that collects the supported SIMD targets. One short helper is spread over several lines even though it fits on one. Running the formatter rewrites these spots, so unrelated edits pick up layout noise. The file should match the formatter's output, and nothing about how it behaves should change.

Today the byte-joining helper `Join` puts a one-expression body on three lines, even though the whole function fits within the width. `PixelScalarKernels` returns its brace list of five entries on a single line that runs too long. In `PixelSimdKernelsAll`, the `if (supported & k.target)` test and its `push_back` of the name and four kernel pointers sit on one overlong line. Each spot is something the formatter reflows, so the file drifts from the project's layout, and the next real edit here would carry churn.

I mean to run the formatter over the file and keep whatever it outputs instead of tidying by hand, so the result is stable when it runs again. `Join` collapses onto one line. The return list breaks after the pack-565 entry. The `push_back` moves to its own line under the `if`, still without braces and still a single statement, so control flow and the order of the kernel entries stay the same. The tests for these kernels have the same drift: a long call and an assertion message run past the width, and the scalar cases table is misaligned. They get the same pass. Nothing new needs testing. The existing kernel tests should pass as they are, and running the formatter a second time should leave both files alone.